Base64 decoding exists only inside the skin code, but the coming self-update feature also has to read Base64 text, such as the built-in signing key. I want a single shared decoder so both places accept and reject exactly the same input, without a second copy.

Today the skin header declares its own base64_decode. It takes a string_view and returns an optional string: standard Base64 with padding, and nothing when the text is malformed. The update code probably needs the same operation for the minisign public key and signature text. That code belongs under updates rather than skins, so depending on the skin header would be the wrong direction. Writing a second decoder would risk the two disagreeing about padding or bad characters.

I will move the decoder into a core Base64 header as pb::base64_decode, keeping the same contract. The skin header then includes that header and re-exports the name with a using-declaration. Existing skin callers and tests keep compiling without edits. The skin implementation's definition has to be deleted so nothing is defined twice, and the build needs the new core source. Tests should check that padded input decodes, that malformed text returns nothing, and that the skin-profile decoding tests still pass unchanged.